When reading a history on its background thread throws, for example a load that needs more memory than there is, the exception escapes the reader's thread and the app goes down. The plot window should instead say that the readings could not be read and go on serving later requests.

ThreadPlotReader::Run calls open() directly to build the source and then loops over posted tasks. An exception thrown from open() would leave the thread function, and on a std::thread that probably means std::terminate. The same holds for a task's load, such as a bad_alloc on a span too large. I catch std::exception around the open and leave source null. The tasks are already handed a null source when the history cannot be opened, so this reuses that path instead of adding a new failure state. The opener in CreatePlotWindow also needs its own try, so it can record the error text in opened->error and clear where before returning null.

Task failures are better caught in PlotWindow::Post. There the failure can become a delivery that shows "The readings could not be read: " with the reason. Told() must still run, so reading() clears. A test with a source whose Load throws bad_alloc should check that the status text starts that way and that a later SetRange still finishes.